A proof file whose proof text holds a NUL byte is damage, since a hole in a sparse file reads as NULs. Such a file should be refused. For that to be sound, the program itself must never write a NUL. Today a paste into a comment or the Introduction can carry one into the proof text, and it should be left out.

The plan is for the reader to refuse any proof text that holds a NUL, because the program never writes one. A formula holds none, since the parser refuses it, and a rule text holds none either. The comment and Introduction editor is the exception. WriteCommentText trims blanks and trailing line breaks but keeps every other byte. A clipboard text like "a\0b" goes into the proof text unchanged, and the file saved from it would then be refused on the next load. I will strip every NUL from t first in WriteCommentText, before the trimming, so both the Continue path and any other caller are covered. I will also update the function's comment. Dropping the NUL is better than refusing the paste, because the rest of the text is still good.

The test pastes "a\0b" once into statement 1's comment and once into the Introduction, with Check() run after each. It expects the comment to be "ab" and the proof text to begin "ab\r\n\r\n". It also checks that the proof text holds no NUL anywhere.